The window-versus-raster benchmark charges each window iteration with opening the display connection and making cursors. The programs do that once at startup, before asking their questions. So the benchmark overstates what a plot in a window costs. The screen should be prepared before timing starts, as in the programs.

The header comment of this benchmark says each iteration is timed from the opening of the workstation to the end of the wait for the click. It says the smallest mesh shows the fixed cost of a window, which it lists as the display connection, the window and its fonts. Only the font configuration is read before the plot. The programs, however, set up the display connection and its cursors as soon as they start, before their questions. So in a program the plot does not pay for that work. Counting it here inflates `ratio`, mostly on the smallest mesh. The timing should begin once the connection and cursors exist. The smallest mesh then stands for the window, its image and its fonts, and the comment needs to say so.

Keeping the connection open across iterations probably lets connection-level things outlive a single plot. The shutdown path needs a look for that reason. Xlib can exit the program on a lost connection from inside the event thread, and the destructor then tries to join that same thread. A thread cannot join itself, so when the destructor runs on the event thread it should detach instead of joining. A test should check that a timed iteration no longer includes connection setup. It should also check that closing from the event thread returns instead of trying to join itself.